When a movie loads a movie of a different SWF version into a level, its clips can end up with the wrong MovieClip or Button prototype. A clip's script object takes its class from whatever global happens to be current when the clip is first asked for, not from the built-ins of the movie that owns the clip. Each clip should get the built-in classes of its own movie's version, no matter which movie touches it first.

Separately, ifFrameLoaded and waitForFrame report every frame as loaded, however far past the end it is. The player caps this at 16000 frames, and we should do the same.

Right now ObjectFor picks the builtin constructor with vm_->global(). That returns whichever global is current when the clip's object is first made. In the cross-version case the first caller may be a script from the other movie, so the clip's __proto__ comes from the wrong version's MovieClip or Button. The constructor also installs MovieClip, TextField, Sound and the rest only once, into the initial global. If the VM keeps a separate global for each version, any global made later has none of the host classes. I want to look up the global for the clip's own movie, using MovieOf(clip).header.version and vm_->GlobalFor, and take the builtin from there.

For that lookup to find anything, every global needs the host classes. So I'll move the install calls into one member function. The constructor calls it, and the VM gets it through an install_host_classes hook, alongside host_roots. The VM side probably has to call that hook whenever it creates a new global, and I still need to check that. I'll keep list_.set_hooks(this) in the constructor, after the first install, so hooks are not set up again for every new global. A registered class still comes first, and if the prototype is not an object we still fall back to object_proto.

For FrameLoaded, the frame argument is currently ignored. I'll return true only while frame <= 16000, and still require a clip with a timeline. I'm treating 16000 as the last index that counts as loaded, and I need to confirm whether callers pass zero-based indices so the boundary matches. Tests should cover loadmovienum_cross_version_prototype with both orders of first access. They should also cover waitforframe2 at frames 16000 and 16001.